When the stage loader finds no hero placed, it closes the game by posting WM_CLOSE straight to the main window. It reaches into the app layer for the window handle. Lower layers should be able to end the game without knowing about the window, and in tools or tests, where no game window exists, that request should do nothing.

Today StartStage checks FindHeroIndex. When it returns -1, it shows the "no hero placed" error and calls plat::PostMessage(g_hMainWnd, plat::WM_CLOSE, 0, 0). That means including core/app.h just to get at the global window handle. The data layer ends up depending on the top of the program. The stage trailer check and the picture loader's CloseOnFailure do the same thing.

I replace the direct post with RequestQuit from base/program.h. The entry point installs a handler with SetQuitHandler, and that handler posts the ordinary WM_CLOSE with no extra flags. I take this route rather than moving g_hMainWnd lower and posting to it everywhere. It keeps the window out of the data layer, and with no handler installed, as in tools or tests, the request does nothing. The error text is still shown first, and StartStage still returns 0.

The include moves from core/ to base/ across these callers. Other core/app.h users probably need the same look. A test should pin down two things: a stage with no hero calls the installed handler once, and with no handler installed the call is harmless.